The chart-failure test does not stop where a check fails. Its helpers (choosing a selector, describing the tank, running a chart, and checking the file, the printout and what is still held open) record a failure but return normally, so the test runs on against a broken state. Failures then pile up and hide the first real cause. A failed selector choice or field entry is ignored entirely. The opening comment also claims the real dialogs answer the runs, which is untrue. The data table, written as long positional rows, is hard to read and easy to get wrong.

Today the helpers in TestChartFailures are void functions that use QVERIFY and QCOMPARE. Those macros only return from the helper, so the test slot carries on. chartRun is the one place with a guard: the slot checks QTest::currentTestFailed() after it. verifyNothingHeld, verifyChartFile and verifyPrinted have no such guard, and setSelector and describeTank throw away whatever chooseEntry and typeInto report. If a selector does not reach "inches", every later chart run goes wrong and reports misleading failures. The header comment says the runs are "answered through the real dialogs", but chartRun installs a ScriptedDialogs script, so I'll fix the comment to say only that runs are started from the menu bar.

I'll make each helper [[nodiscard]] bool and wrap every call site in QVERIFY. That way the first failure ends the slot, and the currentTestFailed() checks can go. Inside the helpers I'll use the CHECK, CHECK2 and CHECK_COMPARE macros from support/helper_checks.h in place of the QTest macros, so a failing check reports and returns false. The other tests are moving the same way: setSelector and describe become bool there, and chooseEntry, typeInto and chooseMenuEntry are now used as returning bool. I could keep the void helpers and add currentTestFailed() checks after each call, but that repeats the same guard everywhere and is easy to miss on the next helper someone adds.

setSelector becomes one expression. It fails if the combo box is missing. It succeeds if the selector already shows the text, and otherwise it returns what chooseEntry returns. describeTank takes the length unit, diameter and length as a list, defaulting to inches, 28 and 24. That lets the failing rounds reuse it instead of repeating three set-and-type calls inline. It still sets the shape and the volume unit, which already match, so those calls change nothing. The "small again" step keeps its order: type 28 and 24 first, then describeTank() switches the unit back to inches. This matters because choosing a unit converts the values already shown, and a huge value such as 1e307 must not be converted.

For the dialogs, init calls testsupport::showMainWindow(form, dialogs) and keeps a ScriptedDialogs pointer. chartRun gets its script from ScriptedDialogs::answering(*form) instead of building one and calling setOperatorDialogs by hand. It then confirms driver.pending() is zero through CHECK_COMPARE, in place of VERIFY_MODALS. That removes the need for modal_driver.h here. I'll still need to check that answering swaps in a fresh script for each run and does not pile expectations onto the previous one.

The data rows move to designated initializers. That needs default member initializers on FailingRun, such as empty braces for increments and file, so that an omitted field is clearly defaulted. The printer-fault rows share one printed base run that a small lambda adjusts for fault and printer kind. The field order stays increments, file, question, fault, printer, writesChart, tank, and every initializer has to follow it. The good run in failureThenSuccess is spelled the same way, with the printer taken from the failing row.

What the test pins down stays the same. After every failing run nothing under the temp folder or /dev/full is open, and the released print jobs equal the begun ones. The chart file is either the reference bytes with the expected line count, or the old chart left untouched, or no file at all. The asked and ended counts move only as the row says. The good run that follows writes and prints the same chart. The only difference is that the first broken expectation now stops the slot.